Each record field is described in several places that have to agree: the rule tables that the editors and `tarvomen-cli set` store through, the records' own visit order, the command line's printer for `show`, and the exchange code that writes JSON and CSV. Adding or renaming a field means editing all of them, and they can drift apart. Storing a value also reports refusals only by throwing, which is awkward for editors that want to show the message next to the box. I want one description of every field that all of these read, with the same stored bytes and output as today. I also want a way to store a value that returns a refusal instead of throwing.

Today this header declares the Rule enum and a small FieldRule struct (a name and a rule), and the implementation holds three constexpr arrays, kPageRules, kProductRules and kStyleRules, that list every field in stored order with its rule. setField stores a value by that rule. It throws RefusedValue for an unknown field, a never-entered field or a refused value, and EncodingError for text that Windows-1252 cannot hold. On success it returns the width a text was cut to. Separately, the CLI's `show` walks each record with visit() and a Printer that knows how to render each stored type. The exchange code has its own fieldJson and an isTextField that looks names up in productRules() to decide what a spreadsheet might take for a formula.

The trouble is that there are several lists of fields and several ideas of how a value looks as text. The rule tables, the records' visit() names and the per-type printers all have to agree. Nothing ties them together except care. The exception-only interface is the other part of the problem: the editors would rather get the refusal message back as a value.

I am moving the field list into a shared field table. Its rows are Field entries that carry the name, the rule and a kind, such as Text or Positions. This header keeps its public surface by aliasing FieldRule to Field, so pageRules(), productRules(), styleRules() and findRule() still work for existing callers and return rows of that table. I considered keeping the arrays here and adding a kind column. But the printer and the exchange code need iteration plus a text form of each stored value, not storing rules, so that belongs in the table and a text helper rather than in the rules header. The `show` command then becomes a single template over fields::forEach and fields::text. It trims and escapes only Text-kind values and still masks FtpPassword unless asked. The JSON writer switches on field.kind.

For storing, I add storeField overloads that return Result<CutToWidth>. storedNumber, which today throws RefusedValue, should return a Refusal instead, and the other paths should follow it. Encoding failures become refusals too, so the comment names all four refusal reasons together and promises the record is unchanged. setField stays for callers whose errors are exceptions, `set` and import. It throws RefusedValue with the refusal's message. I still need to check whether any caller catches EncodingError from setField, since that exception no longer comes out of it.

Some edge cases need care. RecordNo and the Kept fields must still be refused as never entered. Picture fields must still be checked as GIF or JPEG and kept out of the program folder outside its media folder, and so must a style's MediaFolder. Positions print as a comma list, while JSON turns them into a bracketed list with ", " between entries. Prices in JSON stay exact decimals rather than floating point. The `show` output should not change: blanks trimmed from texts, control characters escaped, and numbers as before.

Tests should pin down several things. storeField and setField produce identical bytes for the same value. A refused value leaves the record byte-for-byte unchanged and gives the same message both ways. Unencodable text is refused rather than thrown as a different exception. findRule still returns nothing for unknown names. `show page` and JSON export print the same field names, order and values as before, with the password masked unless `--show-password` is given.